The pragmas a connection starts with are chosen inside the open routine, so nothing outside it can learn or check which settings the driver uses for a local disk versus a network file system. The settings are WAL with relaxed syncing on a local disk, and a rollback journal with full syncing on a network share. Tests and other parts of the driver cannot pin down this list without opening a real database and querying each pragma back. The list should be reachable on its own, for either case, with the journal mode first, and open should behave exactly as it does today.

Today Open connects, sets the busy timeout, and then builds a local vector of pragma strings with a ternary on `network`. For a network file system that is journal_mode=DELETE and synchronous=FULL. Otherwise it is journal_mode=WAL, synchronous=NORMAL, wal_autocheckpoint=1800 and journal_size_limit=8388608. It runs them through sqlite3_exec in order. The long comment explaining why, covering WAL sharing, unflushed commits, the 1800-page checkpoint and the 8 MiB limit, sits in the middle of Open, mixed with the note that the first pragma is also the first read of the file. Because the list exists only as a local, nothing can get at it without opening a connection.

I want to lift the choice into a public static function on SqliteConnection that takes `bool network` and returns `std::vector<const char*>`, declared next to RegisterUpper in the header. The rationale comment moves with it, because it describes the settings, not the act of opening. The remark about the first pragma failing on a non-database file stays in Open, because that concerns how the list is run. I could expose a constant table or two named arrays instead. A function keyed on the same flag Open already has keeps the one branch in one place, and Open just becomes `Settings(network)`. The strings are literals, so returning `const char*` holds no lifetime risk.

Order matters. The journal mode must stay first, because the first pragma is also the first read of the file. It is what makes a non-database file fail early with its name in the message. The header comment should state that the journal mode comes first, so later edits keep it there. The values and their order must match the current list exactly, so open behaves as before. Any other callers that still duplicate these strings still need a look.

A test should call Settings(false) and Settings(true) and compare them with the exact lists above, in order. In particular it should check that element zero is the journal_mode pragma in both cases. A further check could open a connection on a local directory and read journal_mode back as wal, to confirm Open still applies what Settings returns.